Today every command-line download writes the video service's tags (title, artist, date, description, comment) into the saved file and embeds the thumbnail as a cover, fetching that thumbnail from the service. Some users want a bare file with no tags, no cover and no thumbnail request. They should get this in two ways: a `--no-metadata` option for a single `--download` run, and a `write metadata` setting in the settings file for every run. The command-line option must apply to that run only and must not change the stored setting.

The tagged-HLS tests show what happens now. The downloaded file gets the service's tags, and a thumbnail that is a real picture becomes an embedded cover. A thumbnail that is no picture leaves the video whole without a cover, after a fetch of the thumbnail URL. Nothing lets a user skip that step. I need one switch, with two sources feeding it. On the command line, `--no-metadata` belongs to a download wherever it stands, before or after `--download`. Without `--download` it means nothing, because the window has no such option, and the usage text should list it. In the settings file, a `write metadata` key turns the step off for good. When the switch is off, the step has to be skipped completely, thumbnail download included. Stripping tags after the fact is not enough.

The plan for the downloader is to decide early whether to write metadata at all. The command-line flag wins for that run, otherwise the stored setting applies. When the answer is no, the thumbnail is never requested. The tricky part is persistence. The application probably writes its settings back to the ini at some point, so the command-line value must not leak into that write. It has to stay a per-run override kept apart from the settings value.

The test runs both cases, the flag and `write metadata=0`, against a tagged video whose thumbnail is a real picture. Each case checks that the output has no "[Warning]", that the duration is still right, and that none of the five tags and no cover codec are present. It also checks that the service logged no request under `/thumbs/`. A final run with the default settings plus `--no-metadata` must exit with code 0 and leave the ini without "write metadata=0".